Building the filter tables from large block lists is slow at startup. Every file is read and classified line by line on a single core, so big subscriptions keep the user waiting while the other cores sit idle. Large lists should be classified using the available cores. The tables must come out exactly as they do now: the same domains, rules, exceptions, generic selectors and cosmetic entries, each in reading order. Byte-order marks, CRLF line ends and the "Liste nicht lesbar" message for unreadable files must keep working as they do today.

Right now `tabellen_bauen` walks the files in order and calls `liste_lesen` with a callback. The callback hands each line to `_verarbeite`, which writes straight into `t->domains`, `t->regeln`, `t->ausnahmen`, a local `generisch` list and `t->kosmetik`. Every line goes through one thread and fills one set of tables. When a read fails, the path and the system's message are printed, and the loop moves on to the next file.

To run the classifier in parallel, reading has to be separated from classifying. I will read every file first with `datei_lesen` into a `Dateiinhalt`, and keep whatever bytes arrived before a failure, so a partial read still counts. Then I cut all the bytes into a few runs of roughly equal size. Each run gets its own private set of tables, so `_verarbeite` can fill it without locks. I still need to check that `_verarbeite` and what it calls touch no shared mutable state. The parts are then joined in order. Domains are a set, so `unite` is enough. Rules and exceptions have per-domain order, so `RegelTabelle` needs an `uebernehmen` that appends one table's lists after another's. Generic selectors are concatenated. For cosmetic entries, the first part is moved in whole, and later parts have their values appended key by key. Because the parts are joined in file order, every list keeps its reading order. I prefer this to a shared table behind a mutex, which would serialize the work, and to splitting by whole files, which gives nothing when one huge list dominates.

For the cuts, a target size is computed as total bytes divided by the number of parts, plus one. When the current part would overflow, I search for a line feed from the point where the target is reached and cut just after it. Line breaks are single ASCII bytes, so this never splits a line or a UTF-8 sequence. If no line feed follows, the rest of the file stays in that part. That means there can be fewer parts than requested.

A piece that starts a file is marked, because `byte_zeilen_durchgehen` must strip a BOM only at a real file start and not at a cut. A file that ends without a newline becomes its own piece, so its last line is never glued to the next file.

Threads are only worth their cost for larger input, so below 1 << 18 bytes everything runs as one part. Above that I use `hardware_concurrency` clamped to between 1 and 4. The calling thread takes part 0. If creating a thread throws `std::system_error`, that part is classified inline. All helpers are joined before the merge. With no readable files, there is one empty part and the result is just the built-in domains.

A test should write two lists together larger than the threshold. They should include domains that recur across both files and across cuts, exceptions with domain options, site selectors for shared sites, generic selectors repeated on both sides of a cut, CRLF endings and a BOM only at the start of the second file. It should then compare `tabellen_bauen` with a plain line-by-line run through the classifier. The comparison checks domains, generic selectors and cosmetic entries, and each domain's rules in order, ignoring the order of the domains themselves.